The comment on RingsCoverOneSquareWithoutGapsUpToEachEdge says the test covers only the grid of 100 rows and 300 columns, yet its table also runs square-grid cases. The comment should describe what the test covers, and the table should hold only cases that belong there.

The test is table-driven over a Case array. The comment speaks only of the 100 by 300 grid with the camera's grid point near each of its edges. The table, though, begins with two square-grid cases: grid point (128, 128), expected {true, 4, false}, and "row 250" at (250, 128), expected {true, 0, true}. So a reader of the comment does not expect the square-grid rows, and the row-250 case, an edge case on the square grid, sits among cases meant to probe the edges of the wide grid.

I'll keep the (128, 128) case as the one square-grid baseline and reword the comment so it names both the square grid and the 100 by 300 grid. I'll drop the row-250 case. It is probably covered elsewhere, but I still need to confirm that square-grid edge behaviour is tested somewhere before deleting it. The remaining cases and their expectations stay as they are, and the test should still pass for each of them.